On Windows, the poller finishes its data logs only when Ctrl+C or a close or destroy message stops it. Ctrl+Break, closing its console window, log-off and shut-down end the process at once, and every data log is left unfinished and unsigned. Those stops should end the run the same way Ctrl+C does, with every log closed and signed before the process goes. A second problem: when Windows cannot start a status tool, for example because it is not a program, the administrator sees only "Win32 error code is : 193". Standard error and the log should give the system's own description of the error instead.

Today the Windows stop query sees two kinds of request: a signal, which the C run time raises for Ctrl+C, and a WM_CLOSE or WM_DESTROY posted to the main thread. The run time leaves every other console event to the system's default, and that default ends the process at once. So Ctrl+Break, closing the console window, log-off and shut-down all kill the poller mid-run. Any data log it has open stays unfinished, which the Linux build never does for the same report.

The fix is a console control handler of our own. It cannot just note the stop and return TRUE. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, the system ends the process as soon as the handler returns, whatever it answers. So the handler, onConsoleControl, has to note the stop through the same noteConsoleStop path the main loop already polls. Then it holds the system's thread until the main thread has left its loop and signed the logs. I'll use a manual-reset event for "run finished". Every waiting handler then sees it, and a handler that arrives after the run is over returns at once. The wait needs a bound, kCloseWaitMs for a closed window and kEndSessionWaitMs for log-off and shut-down, because the system won't wait forever either.

Ctrl+Break is simpler: note the stop and return TRUE immediately, since the process goes on living and the run closes its logs on its own. Ctrl+C must return FALSE so that it still reaches the run time's handler and raises SIGINT as it does now. Handling it twice would change nothing visible, but leaving it alone keeps one path. I'll make the event on first use. trapPlatformStopEvents makes it before installing the handler, and if either step fails it prints "Unable to trap console events" rather than failing the run. The main program probably needs to call trapPlatformStopEvents at start and noteConsoleRunFinished once its logs are closed; that ordering still needs checking there. resetPlatformStop resets the event so unit tests can run the handler more than once.

For the events after which the system ends the process, the exit code is no longer ours alone. If the run finishes first we may return 0, otherwise the system's code wins. So the integration tests accept either 0 or kEndedBySystem for those cases, while still requiring no unfinished logs. I'll raise the events through a raiseConsoleEvent test helper in ConsoleEvents.h. In the program test I add Ctrl+Break, console window closed, log-off and shut-down next to the existing Ctrl+C and message cases. In the stop-during-poll test, a closed console window must end the running tool and sign the log, with no third tool run. The unit tests call the handler on its own thread, as the system does. They check that the main loop sees code 1 while the handler is still waiting, that the handler returns TRUE once the run is noted finished, and that an event after the end answers at once.

The start-failure message is a separate fix in the same file. For ERROR_BAD_EXE_FORMAT the administrator should read the system's text, from systemErrorText, not a bare code. That text carries a %1 insert where Windows puts the program, so the tool's path belongs there.

The test writes a plain text file as bin/lmutil.exe and names it as an RLM status command. It expects kRunNotStarted, and looks for the reason on the line that begins "Entry plain is not polled: the data structure of RLM could not be built: ". The same reason must appear in the log, and "Win32 error code" must appear in neither place.